The member variables in the module host class use a trailing underscore (error_, handle_), but the rest of the codebase is moving to an m_ prefix. Rename the members to match so the naming stays consistent across the tool, test helpers and stream classes. Behaviour must not change.

ModuleHost keeps five private members: the dlopen handle, the three resolved entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) and the last error string. All of them use the trailing-underscore style. Other classes are being converted to m_ at the same time, among them LoadedModule, DetectorTest, TimeIndexStore and MSFileInputStream. If ModuleHost is left as it is, the code ends up with two conventions. So I rename each member to the m_ form (m_handle, m_getClassObject, m_register, m_unregister, m_error) and update the inline error() accessor in the header.

Every use in the implementation has to follow: the destructor's dlclose, Load's dlopen, the dlsym calls and error messages, CreateDetector, and Register/Unregister. The public method names stay as they are, so callers are unaffected. Public data members such as LoadedModule's GetClassObject keep their names, because they are part of the interface. This is a pure rename with no new logic. A build plus the existing detector tests is enough to show nothing was missed. A stale reference would fail to compile rather than change behaviour.